When ",TIMED" is combined with ",VALUE=" or with ",GRADE=" plus ",LAST", the walk emits only the timed report of the target node. It should instead produce the value or last-state report, which writes the state-change sentence itself after its channel. Without that, those reports lose their channel output.

Today WalkOptions sets timed straight from p.has(",TIMED"), no matter what else the parameter text asks for. Judging from the comment I'm writing, the timed report takes over and ends the walk before the value or last-state report gets to its channel. Those two reports already make the state-change sentence on their own, so TIMED has nothing to add when they are present. Rather than reordering the checks inside Walk, I'll fold the rule into the option itself: timed holds only when ",TIMED" is present, no value is asked, and not both grade and last are asked. For that to work, timed has to be initialised after value, grade and last. Members initialise in declaration order, so I'm moving timed to the end of both the field list and the initialiser list.

There are two edge cases. ",LAST" without ",GRADE=" asks for no last-state report, so TIMED must still win in that case. Similarly, ",GROUP=" with TIMED still reports timed. The tests should cover all of these. With VALUE and TIMED, the output should be the value line, then the channel, then the value report. With GRADE=3, LAST and TIMED, it should be the last report for R3Services. LAST with TIMED alone, and GROUP with TIMED, should both stay timed. The old test name, which claims TIMED applies whatever else is asked, also needs renaming.